Tools built on roughgc, such as batch mode and the Python dask runner, need to know a photo's memory cost from its header, and whether extractions can run in parallel. Today they reach into the library's internal headers to find out. The library should answer both publicly.

Today the CLI's memory budget code works out a photo's cost itself. It does a stat and pread of the first 256 KiB of a regular file, never opening a pipe. It then calls detail functions such as photoDimensions, JpegRows, PngRows, defaultSchedule and RoughPipeline::keptHostBytes. Extraction::parallel likewise reads defaultSchedule directly. That ties every caller to the library's internals. A second caller, the Python dask path, would have to copy that logic or include the same private headers.

I'll declare a Footprint struct in the public header, with inFlight, extractor and a known flag. Next to it go photoFootprint(path, decodedAhead) and extractionsRunInParallel(), and I'll move the body of photoCost behind them. The decodedAhead flag covers the readPhoto-then-extract route, where decoded BGR plus the map is held. Without it, the extractFile route applies: a streamed upright JPEG, or a non-interlaced upright PNG, holds a band of rows, and a photo turned on its side is decoded twice. Several cases must stay unknown rather than guessed: no file, a pipe, another format, and a header whose size passes 2^40 pixels. photoCost and Extraction::parallel then become thin wrappers. Tests should pin the unknown cases, show that a pipe is left unopened, and check the Decoded figures against the old ones.